The print wrappers each have their own way of loading a report template: `load` on list printouts, `setUp` on the plan reports, and a template-path argument on `TemplatePrintout::setUp`. That makes them inconsistent. Loading should work the same everywhere, through the report's own `LoadFromFile`, and tests should show that this loading path works.

Right now the plan-limit printout test calls `print.load(...)` on the `ListPrint` to read PrintLimit.rpf. On failure it prints `print.report().LoadError().message`. The other printout tests use the same kind of wrapper-level load: `setUp` on `OutstandingPrint`, `PracticePlanReport` and `CurePlanReport`. The shared helper `TemplatePrintout::setUp` takes the template file as one of its arguments, so binding the data and loading the file happen in a single call. I want binding and loading split apart. The wrapper should only bind values to the `TrpReport`, and the caller should load the template through `report().LoadFromFile`.

In this test that means calling `print.report().LoadFromFile(...)` in place of `print.load(...)`. The `LoadError` message and the title check stay as they are. `ListPrint::load` probably goes away, so the other list tests need the same edit. For those tests, the thing to pin down is that the report, once loaded directly, still has the right title and builds the filtered rows.